The ship test harness returns a ship's published airlock as loose JSON. Tests have to index it by string keys ("pos", "dir", "rot") and call is_null() to find out whether an airlock exists. A typo in a key, or a change in the published layout, only shows up at run time and gives confusing failures. Tests should read the airlock through typed fields, with clear optional semantics for "no airlock published", so the docking-port and class-capability tests check real values.

Today the docking-port tests call Airlock("Q1") and pull data out of it by key. DoorState reads ["rot"][0] as a double. The box checks read ["pos"] and ["dir"] and compare them against each port's x/y/z ranges. The class-caps test decides whether an airlock exists with is_null(). Everything depends on the string keys matching what the simulator publishes. Nothing is typed, so a wrong key fails at run time with little context.

Airlock is probably going to return an optional structured value. Absence then becomes has_value(), the door state becomes a named doorState field, and position and direction come from Pack(). That keeps the packing of the box ranges into two vectors in one place, so each test does not read raw arrays. I'm calling .value() in the docking-port tests rather than asserting first. A missing airlock there is a harness failure, and it should fail loudly. The class-caps test still asserts has_value() explicitly, because the presence of the airlock is the very thing it checks.

The expected numbers stay as they are. Port 6's box is still (35, 32, 62) after pressing past the end, and port zero's door still reads 0.0. So the tests should pin the same behaviour as before: the box follows the active port, the port does not move past the ends, and the door state is read through the new typed field. The harness and its helpers probably need a look to confirm that AsVec accepts whatever Pack() returns.